The command-line tool has no way to produce the printed listing of a codeplug. Today it only comes out of the GUI's print path. Users want to write it to an A4 PDF from the command line, choosing which sections to include, the language, and the footer text, so it can be scripted and archived without opening the editor.

The CLI dispatches through the kVerbs table, which maps each verb name to a runX function. It offers new, channels, save-as, edit, info, read, write, service, settings, set and diff, and kHelp describes each one. None of them renders the listing. The GUI has print and print-preview command ids, and a FileExportPdf id is being introduced there, so the listing rendering probably already exists or is being factored out. The CLI should call that shared code rather than duplicate the layout. I am adding a "print" verb backed by runPrint, which is declared alongside the other handlers. It takes FILE.dat and OUT.pdf, plus --sections (some of dtmf, msk, optional, 2tone, channels; default optional,channels), --lang en|zh like settings, and --owner for the footer.

The help text has to document all of this next to info. Edge cases for runPrint are unknown section names, an empty list, a missing output path, and a file that is not a valid 4096-byte codeplug. Tests should pin down that the default sections apply when --sections is absent and that bad section names are rejected. They should also check that a PDF is written and that the verb appears in the help.